Several evaluation exchange windows each build their own "Curso" choice. The secondary windows offer S1–S2 and the primary window offers P1–P6, and each builds it with its own copy of the same loop. Each window also has its own copy of the code that reports transfer progress into the memo and sets the connection label to "SI"/"NO". Some windows construct the exchange channel by hand instead of going through the shared base. I want one shared way to do each of these so the windows behave identically and fixes land in one place. The object names used by existing code must stay the same.

Right now the windows derived from EvaluationWindow each repeat three things. The first is a "Curso" group box named Rgcurso, with a QButtonGroup and radio buttons named Rgcurso plus caption. The second is a TransferStatus whose lambdas append to Memo1 and set lblconex to "SI" or "NO". The third is a WindowChannel built directly with a LockOwner derived from teacherName or dni. That lock-owner rule already lives in EvaluationWindow::exchangeChannel, so those windows duplicate it and could drift from it.

I'll give the base two helpers. courseBox takes a stage letter and a course count, and returns a small struct holding the group box and the button group. It builds captions as the letter followed by the number, and uses those captions in the object names, so the names still come out as RgcursoS1 or RgcursoP6. The button ids stay 1..n, which matters because callers read checkedId. transferStatus takes the memo and the label as parameters. It doesn't read the subclass's members through `this`, because those widgets belong to each subclass and not to the base. The callers then replace their private status()/transferStatus() members, switch to exchangeChannel, and drop their QRadioButton includes. The base gains the QButtonGroup, QGroupBox and QRadioButton includes.

Returning both pointers in a struct keeps the existing Rgcurso and cursos members as they are. A test should check that each window still exposes radio buttons with the same object names and ids. It should also check that a connection-state callback flips lblconex between SI and NO, and that status lines reach the memo.